The demo's drawn menus show entry captions with the "&" removed, but the access key is not underlined the way the workspace's own menu shows it. The menu rows should look like the real menu: the character after a single "&" is underlined, and "&&" draws one "&". Row placement and width measurement must stay correct, so the layout does not shift.

At present FrmYanShi keeps a local shownCaption helper. It drops each "&" and keeps the second of "&&". showMenu passes the stripped text to each row label, and captionWidth measures the same stripped text. Because the "&" is gone before the label ever sees it, the label cannot underline anything. The fix is to hand the raw caption to the label and let a label set to use mnemonics draw the underline itself. To get there, I move the stripping rule into a shared vb::accessKeyText. It returns the drawn text and the underlined positions, so the label and this form work from one definition. The alternative is to build rich text here in the form. That would leave every other menu label to do the same, so I don't take it. buildMenus also has to switch mnemonics on for LRM2, LRM4, LRM6, LRM9, LRS and the LRMJL group labels. A label fed a raw caption without that switch would show the "&" literally.

captionWidth still has to measure only the drawn text, so it uses accessKeyText(caption).text. The label's fit must also measure its plain shown string rather than the rich-text markup. The edge cases are "&&", a trailing "&", which is dropped, and several keys in one caption. The shared tests pin these down, including a CJK caption like "复制(&C)" with the underline at index 3.